The MzmlWriter extension type takes its MS-Numpress codecs as strings ("linear", "slof", "pic" or None), while every other choice it takes, such as the picking choice, is an integer code that the Python argument layer resolves. It also checks intensity width, codecs and the linear ppm bound in its own ad-hoc way. It should instead take integer codec codes (0 none, 1 linear, 2 slof, 3 pic), both defaulting to 0. One shared check should reject any unknown combination of width, codecs or bound with a single clear ValueError, so every place that encodes arrays agrees on what is valid.

Right now `writer_new` parses `numpress_mz` and `numpress_intensity` with the `z` format, so they arrive as nullable C strings. `numpress_of` then compares them as `string_view`s against "linear", "slof" and "pic", and also checks that `mz_ppm` is positive and finite. Separately, `intensity_bits_of` turns 32 or 64 into `exporter::IntensityBits`. Each check raises its own ValueError text. That is the only reason this file includes `<cmath>` and `<string_view>`.

This sits oddly next to `choice`, which is an int code that `picking_of` validates in the shared helper unit. Name-to-code resolution belongs in the Python argument layer, probably in `morvane._args` next to a NUMPRESS table, and validation of the resulting codes belongs in that same shared helper. Then another encoder binding can reuse it instead of copying string matching. I'll add an `Encoding` struct holding `IntensityBits` and `NumpressSettings`, plus `encoding_of(bits, numpress_mz, numpress_intensity, mz_ppm)`, and drop both local functions. I could have kept strings and only moved `numpress_of` over, but then the C layer would still own name spelling while the picking choice does not, and the two arguments would stay inconsistent.

`encoding_of` casts the int codes straight to `exporter::Numpress`. So I still need to confirm that the enum's underlying values really are 0 for none, 1 for Linear, 2 for Slof and 3 for Pic, because the header comment promises exactly that mapping. The m/z codec is accepted only when it is 0 or Linear, and the intensity codec only when it is 0, Slof or Pic. Slof on m/z is therefore rejected, as are negative or out-of-range values, widths other than 32 or 64, and ppm that is zero, negative, NaN or infinite. The `!(mz_ppm > 0)` form catches NaN on its own, and `std::isfinite` catches infinity. Any failure now produces one message, "unknown array encoding (%d bits, numpress %d and %d)". That message does not print the ppm value, so a bad ppm alone reads as an unknown encoding even when the codes are fine. I'll accept that coarser wording as the cost of one check.

Ordering shifts slightly. Numpress was validated before `reader_of`; now the encoding is checked after the path and positions, where the bits check already ran. A call with several bad arguments may therefore report a different error first, which seems harmless. After validation, `MzmlOptions` is built from `encoding->intensity_bits` and `options.numpress` from `encoding->numpress`, and the centroid setting is wired as before.

Several other things must change with this. The format string changes `zz` to `ii`, so passing a string now raises TypeError from argument parsing. The Python wrapper that constructs `MzmlWriter` probably has to translate names to codes before calling, and that still needs a look. The tp_doc signature should show `numpress_mz=0` and `numpress_intensity=0`, and the module comment should say the two arguments are codec codes. The header gains includes for `export/binary_array.hpp` and `export/mzml_document.hpp` so that `Encoding` can name the exporter types.

Tests should pin down the following. Codes 0 and 1 for m/z and 0, 2 and 3 for intensity are accepted and produce the matching cvParams in the output. Code 2 or 3 on m/z, code 1 on intensity, a negative code, 16 bits, and ppm of 0, negative or NaN all raise ValueError with the unified message. A string argument raises TypeError. Writing with 64-bit intensities still works.